Every command in the table should declare whether a repeated call can apply its change twice, so that retries of writing commands can be recognised. Read-only commands and ones that are naturally repeatable should say so outright. The tests that build their own command tables need to make the same declaration, or they stop compiling against the updated table.

The command descriptor now carries a `write` field, and every registration across the code spells it out. Reads and naturally repeatable commands say `Write::none()`. Mutations such as `ncf_save` and `user_toggle` say `Write::keyed()`. Some keyed commands leave secret fields out of the comparison, for example `/input/password`, `/current` and `/new`. Probably the descriptor no longer defaults this field, so leaving it out should fail to build or be refused by the table. That means the test fixtures in this file that register `contended_update` and `first_of_nothing` must declare it too.

Both test commands only exercise transaction behaviour. One retries on a serialization failure and then answers busy. The other raises its own fault inside `read_only`. Neither cares about repeated-call detection, so `Write::none()` keeps them testing exactly what they tested before. Using keyed here would add a key requirement that is irrelevant to these cases. The designated initialisers have to keep the declaration order, with `write` after `guard`. The existing assertions stay as they are.